Which entry names mean in-memory lines and which mean real devices is decided by a lookup shared by the whole process. Any MemoryLine that exists anywhere in the program can change how a ConnectionMonitor resolves a name or opens Comm1. Tests and the demo meter cannot keep their lines to themselves. Each monitor should get its ports and line names from a source it is given, and that source must outlive it.

At present, ConnectionMonitor::devicePathFor is static. It returns an empty entry or one containing a "/" unchanged, returns the name of any line that MemoryLine::find knows about, and otherwise prefixes "/dev/". Comm1 probably opens lines through the same registry shared by the whole process. So the monitor's behaviour depends on every MemoryLine alive at the time, and tests and the demo interfere with each other by name. I'll have the constructor take a const PortFactory reference and store it. I'll give it to m_comm1 through setPortFactory. devicePathFor becomes a const member that forwards to m_ports.devicePathFor, and the MemoryLine include goes away. Holding a reference keeps ownership with the caller, so the header has to say that the factory must outlive the monitor. m_ports is declared before m_comm1, so it is already set when the constructor body hands it over.

Every call site has to change. The connection monitor tests keep one factory per fixture, the memory line tests make one per test, and they register their lines with addLine. DemoMeter will probably take the factory too, and the main window's construction still needs a look. The tests should fix the resolution rules: "ttyUSB0" becomes "/dev/ttyUSB0", a path is returned as it stands, a registered line keeps its name, and an empty entry stays empty. They should also check that once a line is destroyed, the factory no longer finds it and falls back to the /dev/ prefix.